When the wall clock sits a fraction of a second away from the monotonic reading, which is common after it is set from a module, a sender-clock time converted to wall time flips by a second from one moment to the next. As a result, the saved trap state keeps being rewritten for times that never changed. The conversion should give one wall time for a given time for as long as the wall clock is not set again, and converting back should return the original time.

Today tRelojTraps keeps its wall-clock origin in whole seconds, in a time_t, next to a monotonic origin. aPared and dePared probably derive the wall clock's offset by subtracting readings that are each truncated to seconds. When the two clocks differ by, say, 0.3 s or −0.7 s, the truncations land on different sides of a second boundary as time passes. So the same t maps to pared one call and pared+1 the next, and dePared(pared) stops returning t.

I'll keep both origins in microseconds and add a private ahoraMicros. I'll also add a desfase that computes the wall-minus-monotonic difference in microseconds and rounds it to whole seconds. That difference does not move until the wall clock is stepped, so the offset is constant, and aPared and dePared simply add or subtract it. It should be 0 before the wall clock is set, and 0 must still map to 0. The rounding must treat negative offsets and the exact half-second case deterministically. FakeClock needs a sub-second wall step. The test should step by 300000, 500000 and −700000 µs, sample repeatedly over a couple of seconds, and expect a stable aPared(t) and dePared(pared) == t.